The FreeTDS database command keeps two things private that every way of running SQL should share: its default timeouts (15 seconds to connect and log in, 30 seconds for the command) and its rules for turning server and library errors into one failure message. Callers rely on those defaults, yet no other code can refer to them, and another backend would have to copy the rules and could drift. These defaults and rules should live in one shared place that any backend can use. The FreeTDS command's behaviour and messages must not change.

Today `FreeTdsDatabaseCommand::Execute` builds its deadline from a file-local `connectBudget` of 15 seconds. It gives db-lib the time still left, rounded up and at least 1 second, as the login time, and passes a file-local `commandTimeoutSeconds` of 30 to `dbsettime`. On failure it calls a local `RaiseFailure`. If the server sent errors, that function throws all of them joined by newlines, in order, so a restore's 3201 still comes before its 3013. Otherwise it joins the library errors with "; ", or falls back to `messages::ConnectionFailed()`. The reason then goes into `CannotConnect` if the connection never opened, or into `messages::CommandFailed` if the command ran and failed.

The problem is where this lives, not what it does. It all sits in an anonymous namespace, so the promise that "callers rely on" these defaults holds for this one implementation only. I want the two timeouts declared next to the command interface, as `std::chrono::seconds`, with the comment explaining that callers depend on them. The failure logic should move into a shared platform unit that takes the server errors, library errors, data source and a stage.

The shared function takes the two error vectors rather than the `Diagnostics` struct. That struct is tied to the db-lib callbacks in this file, while plain vectors of strings are something any backend can collect. The stage becomes a named enum in the shared unit, so it reads the same at every call site. Keeping the timeouts as chrono durations leaves the unit in the type. Only `dbsettime` takes a timeout straight as a bare int, so I take `commandTimeout.count()` there. The deadline arithmetic can use `connectTimeout` directly. `CannotConnect` stays in this file because other connection paths here probably still throw through it. `Join` goes, since only the failure logic used it.

The edge cases must carry over exactly. Server errors take priority over library errors even at the connecting stage. Several server errors keep their order and are separated by "\n". Library errors alone are separated by "; ". No errors at all gives the generic connection-failed reason. After the command, a failure is raised when the server reported errors, when either `dbcmd` or `dbsqlexec` returned `FAIL`, or when `dbdead` says the connection died. The login-time clamp to at least 1 second stays. The shared unit needs its header and source added to the build. The Windows side is being reworked at the same time and probably should adopt the shared function, which still needs a look.

Tests should pin the new shared function directly. Two server errors should come out joined by a newline in their original order, and library errors with "; ". Empty input at the connecting stage should produce the cannot-connect message with the generic reason. Empty input at the running stage should produce the command-failed message with that same generic reason. A test should also assert that the two timeouts stay at 15 and 30 seconds, since callers depend on those values.